The simulator program ends on SIGTERM, but when a shell starts it in the background with SIGINT ignored, SIGINT never stops it. It should end cleanly on SIGINT however it was started, just as the server program already does.

Both programs block SIGINT and SIGTERM with pthread_sigmask before starting their threads, so the threads inherit the mask, and then sit in sigwait. Only the server program also resets both signals to SIG_DFL. That reset matters because a signal whose disposition is ignored never reaches sigwait, and a background shell start leaves SIGINT ignored. The simulator lacks the reset, so the two copies have drifted apart. Resetting to the default is harmless because the signals are already blocked at that point, so the default action cannot end the program early.

Rather than copy the reset into the simulator, I am moving the whole sequence into one shared class, StopSignals, next to ReadToolArguments. Its constructor blocks the signals and resets them, and Wait() calls sigwait. Each main builds it before starting threads, waits on it, and no longer includes signal.h itself. The header has to include signal.h for sigset_t. A test should start the simulator with SIGINT both left alone and ignored, send SIGINT, and expect exit status 0 in both cases.